The launcher log is rotated, sized and opened by path, so the file that gets checked, moved aside or appended to may not be the one that was judged. Links in the log path are followed, and nothing checks the log's folder. When the log cannot be opened, or fails a check, the run just goes on without it and never says why.

The log's folder, the log and its old copy should each be judged as the very file that is then used. A log that is refused must still never stop a launch, but the service should be able to say which file was refused and why, for the event log.

Today `open` makes the missing folders, takes the `RotationLock`, and calls `rotateIfLarge`. That reads the size with `GetFileAttributesExW` on the path and hands `LogFileRules::rotate` a `Win32RotationFiles`, which moves, deletes, truncates and probes files by name. After that it protects the old copy and only then calls `openOwnerOnlyLog`. Every step names the file again, so a link, or a file swapped in between steps, can make rotation act on something other than what gets opened. If the open fails, nothing is recorded, and the header says outright that such a log is skipped silently.

The fix is to open first and do everything else through the handles I hold. I am moving the work into a private `openChecked`. It opens and judges the parent folder with `openLogFolder` and keeps that handle for the rest of the open, so the folder cannot change under me. It then takes the rotation lock, opens the log with `openOwnerOnlyLog` (which now hands back the handle, a refusal text, a `firstLine` and a `notMovable` flag), and judges the old copy through `protectOldLog`, which now returns a reason. Each failure fills `refusal_` with the file concerned and the reason. A public `refusal()` returns it under `lock_`, so the caller can put it in the event log. I could have kept the path-based `Win32RotationFiles` and added checks around it, but a check on a name followed by an action on that name leaves the gap open, so I am dropping it together with `rotateIfLarge`.

Rotation now works from the open handle. The size comes from `GetFileSizeEx`, and the moves go through `OpenLogRotationFiles`, built on that handle, `log.notMovable` and the facts reader. When the file really was moved, the handle follows the old log to its new name, so I have to open the log again and can be refused a second time. That case gets its own "after rotation" wording. I only rotate when the lock is held and `firstLine` is empty. A log that was just begun anew is empty, so there is nothing to rotate. When the lock is not held I note `rotation.skipped()` just as before.

Once the handle is settled I reopen it with `ReOpenFile` for append only, sharing everything. Keeping a handle with delete access for the whole run would shut out every reader that does not share deletion. If the reopen fails I fall back to the original handle.

Some edge cases. `cutPathComponents` on a log at a drive root gives "C:", which means that drive's working folder, so I add a backslash. In `open`, when no file results I clear `held_` and return, so held lines are not kept around. When the log was begun anew, its line goes before `firstLine`, ahead of the notes and the held lines. The header needs new comments, a constructor that takes a `FileFactsReader` (defaulting to `systemFileFacts`), the `facts_`, `refusal_` and `openChecked` members, and the include of `log_file_handles_win.h`. The file itself includes `process_environment.h`, probably for `cutPathComponents`. The callers of `open` still need a look, so that they read `refusal()` and report it.

Tests should use the injectable facts reader. A refused folder, log or old copy each give no log, a `refusal()` naming the right file with the matching wording, and a launch that carries on. A log over the limit gets rotated through the handle, and writing continues in a fresh file at the original path. A log begun anew puts its line first. A drive-root path judges the root folder. And when no log was asked for, or the open succeeded, `refusal()` stays empty.